Some callers need only the magnitude spectrum of a block that has an offset (such as its mean) subtracted. Today they must copy the block with the offset removed, run the full forward transform into the spectrum layout, and then take absolute values. Every analysed file pays for the extra copy and passes. The interface should give magnitudes directly from the source block. It must leave the source unchanged and give exactly what kxofCompAbs gives of kxofFFT's spectrum.

In the generic DFT class, kxofFFT runs PrepareInput into m_pfScratch, then kxoRealDft. It then reorders the packed result (X0, X[N/2], then Re/Im pairs) into the destination's real-half / imaginary-half layout. A magnitude-only caller throws that reordering away and makes another pass with kxofCompAbs. It also needs its own offset copy, because kxofFFT takes no offset. I want kxofFFTMagnitudes in this class to read the packed scratch directly. It should use the new const PrepareInput overload that subtracts fOffset, so the source stays untouched.

The packing is the edge case. m_pfScratch[1] holds X[N/2], not Im X0, so bin 0 must be fabs of m_pfScratch[0] alone. Bins 1 to N/2-1 take sqrt(re*re + im*im) from the pair at 2k and 2k+1. That is the arithmetic I take kxofCompAbs to use, but I still need to check it is literally the same expression. The output is N/2 floats. The same asserts as kxofFFT apply, and I need <cmath>. The FFTW class gets its own override. A test should compare the result bit for bit with kxofCompAbs applied to kxofFFT of an offset copy, for both rectangular and non-rectangular windows and with zero padding. It should also confirm the source is left unchanged.